When a pane navigates several times in quick succession into folders that are slow to read, every one of those listings still builds its index once its folder has been read. That happens even though the pane has already moved on and will discard the result. The wasted work competes with the listing the pane actually waits for. A listing should still be read and handed back, but it should skip its index when nobody wants it any more. When another pane has joined the same listing, it should be indexed as long as either asker still wants it.

Today the shared-listings code reads a folder and builds its index in one step, listAndShare, for whoever asked. A Request carries the folder, the hidden-files setting, the time it was asked and whether comments and tags are needed, but nothing about who asked. Nothing can therefore tell that a newer request from the same pane has replaced it. A Running listing that others join serves several requests, yet it keeps no record of them. So once the read finishes, the index is built and shared regardless of whether any pane will use it.

My plan is to give each request an asker identity and a turn number. For panes the identity is the address of the pane's navigation generation. The registry keeps each asker's newest turn, and a request is superseded when its asker has made a newer one. The Running listing collects the askers of its own request and of those that joined it. After reading, it asks, under the registry's mutex, whether any of them is still wanted. If none is, it returns the read result with a null index, and its askers drop it anyway. I am not trying to cancel the read itself. A read blocked in the file system cannot be interrupted, and the joiners need a result to stop waiting on. I also split the read from the indexing so that only the read holds the pool's file-system wait, and index building counts against the pool's limit like ordinary work.

There are edge cases. A request with no asker is always wanted, so callers outside panes keep today's behaviour. The join case must take the union of askers: if the first pane moved on but the joining pane did not, the index is still built, and both receive the same index pointer. Only when both are superseded is it skipped, and then both see a null index but a valid item list. The newest-turn entries stay in the registry indefinitely, but that is only a few bytes per pane ever made.

The request function gains the asker parameter. PaneModel's startNavigation must pass its generation's address so that the next navigation supersedes the previous one. An index hook for testing lets tests observe which folders get indexed.

The test pins down all four combinations. Two requests for the same folder come from two distinct askers, and the second joins while the first is held mid-read. Then either, neither or both askers issue a newer request before the read is released. The test checks that the hook counts exactly one index unless both were superseded, that both results are ok with two items, that the index is present exactly when wanted, and that both results share the same index.